A low-thrust transfer problem can set the central body, the thruster, the start and target orbits and an eclipse model, but it cannot ask for the Moon's or the Sun's tidal pull or for atmospheric drag. That makes long transfers, and transfers that start low, less realistic. Problem files should be able to switch on any of these forces under the dynamics section, and give the spacecraft's cross-section and drag coefficient for drag. A problem that cannot be computed should be rejected early with a message that names the offending element, in one consistent form, before any solve starts.

Today the problem definition carries mu, the spacecraft, the two orbits, an optional epoch and an eclipse model, and the only check it offers is eclipseFault, which rejects an eclipse model when there is no epoch. The record has no place for perturbing forces, and the spacecraft has no drag figures, so the reader has nowhere to put them and the dynamics cannot receive them. The front doors also have no shared check of mu, thrust, Isp, mass and the orbits, so each caller probably checks these in its own way, or not at all.

I will add three booleans to LtProblemDefinition, one each for the Moon, the Sun and drag, plus area and cd on SpacecraftData. I will keep perturbationFault next to eclipseFault and write it the same way: no force needs nothing, any force needs the epoch for the bodies' positions, and drag also needs a positive, finite area and cd. perturbationsOf turns the record into the Perturbations struct that the dynamics takes, setting the epoch to 0 when there is none. I will also add recordFault as the single check that runs after the reader. It tests mu, thrust, Isp (reported in seconds by dividing g0Isp by standard gravity), mass, the start orbit (positive semi-major axis and eccentricity in [0,1)), then the eclipse and perturbation faults, and finally the target, and only when needTarget is set, so a propagation that has no target still passes. The order matters because the function returns only the first fault.

The reader still has to parse the new elements into these fields, and the callers have to call recordFault and perturbationsOf. Tests should pin each message's exact text, NaN mass showing as "nan kg", the first-of-two ordering, and a missing target being accepted when no target is needed.